Several unfold tests force the parallel thread count by hand and then reset it to the default with a separate call at the end. If a test stops early, through a failed ASSERT, an unexpected exception or an early return, the reset never runs. The forced count then leaks into every later test in the same binary and can quietly change what they exercise. The override should be undone automatically when the test or scope that set it ends, so tests that fail stay isolated from the rest of the suite.

Today the transform tests call SetParallelThreadCountForTesting(threads) or SetParallelThreadCountForTesting(1) and rely on a later SetParallelThreadCountForTesting(0) to restore the default. In FailingTaskIsRaisedAfterTheLoopAndLeaksNothing the reset runs only once, after the loop over 1 and 4 threads. In TexturePassStartsWithTheLargestImage it runs right after an EXPECT_THROW. Any fatal failure or stray exception before those calls skips them, and that leaves the process-wide setting changed. The sample-render and SVG/PDF export tests follow the same pattern.

I want a scope guard in the shared test support, test::TThreadCount in support/thread_count.h. Its constructor applies the count and its destructor restores the default. The export fixture switches from 1 to 8 threads partway through, so the guard also needs a Set method. Then one object covers both phases and there are not two overlapping guards. I prefer this to try/catch or a gtest fixture's TearDown. It works in free tests, in fixture helpers and inside a plain block. In the render helper, a block limits the override to the RenderTextures call. Because the tests no longer use platform/parallel_for.h directly, they include the new header in its place.

Edge cases: in the loop, the guard is built and destroyed on each iteration, so every pass starts from a clean state. In the texture test, the override now lasts until the end of the test and no longer ends before the final EXPECTs. Those checks only inspect parts, so that should not matter. The tests' own expectations stay unchanged. What matters is that no test leaves a non-default thread count behind, even when it fails.